The examples dialog plays its GIF preview on a painter thread by wiring up a target and a painter by hand. The main window's preview now needs the same animated playback, so the start and stop logic should live in one place and be shared. It must keep stopping cleanly before the GIF it plays is freed.

Today TExamplesform keeps an FTarget shared pointer and a raw FPainter. ExlistClick builds a TGIFImageTarget for the image control, prepares it, then calls InternalPaint with gpfThreaded, gpfStepFrames and gpfValidateTarget. ClearPreview stops the painters, detaches the target and resets it before dropping FGif. The main window's preview is about to play animations in a TImage32 the same way. Copying this sequence there would be fragile, so I am moving it into a small non-copyable TGIFPlayer beside TGIFImageTarget. It has Play, Stop and Painter, and its destructor stops.

In the form, the player replaces FTarget and FPainter. I declare it after FGif, so destruction stops it before the GIF goes. PreviewPainter forwards to FPlayer.Painter(). ClearPreview calls Stop and then resets FGif. Stop only calls StopPainters while FPainter is non-null, because a finished painter clears it and the GIF may already be gone by then. A one-frame GIF yields no painter. A test should show that frames advance on their own and that no painter remains after closing.